When a note's file cannot be written, the failure is only logged and the edit sits unsaved until something else triggers a save. The user never finds out, and the note may not be saved again before the program ends. A failed save should be retried on its own, and at exit. The user should be told once, naming the folder, and not again until saving works.

Right now ResaveNote logs a warning and returns false when modFiles::WriteTextFile fails. Nothing remembers the failure. HasPendingSave only checks SaveTimer->isActive(), so after a failed save the note looks clean and exit-time flushing probably skips it. I'll add a saveFailed member. On failure it is set, and SaveTimer is restarted with a separate retry delay of 30 s rather than the 2000 ms change delay, so a broken folder isn't hammered. HasPendingSave then also returns true while saveFailed is set. SetSaveDelayForTests shortens both delays. The header comment on ResaveNote needs updating to match.

The alert must not repeat for every note or every retry. So "already shown" has to be program-wide, not per note, and a successful save by any note clears it along with that note's saveFailed. I'll put the failure handling in a small KeepUnsaved helper. The test should block the file with a directory and check that two failed saves give one alert naming the active folder. After unblocking, the timer retry should write the text. A fresh failure should alert again, and SavePendingChanges should write the latest text.